Running out of the 16-byte node pool has no test coverage. The neighbouring pools (deferred calls, 20-byte nodes) are already checked to exit with code 1 and a message naming the pool. The 16-byte pool's allocator should be held to the same behaviour, so that a regression there shows up.

The test QueueingOnAnEmptyPoolStopsNamingThePool already drives two pools to exhaustion. It expects the deferred-call queue to die with "deferred-call pool is exhausted" and func_8008CC64 to die with "20-byte node pool is exhausted", both with exit code 1. func_8008CBE0 takes the world pointer the same way and probably draws from the 16-byte node pool, but nothing currently exhausts it. I will extend this test instead of writing a new one, because the fixture and world setup are already in place.

The test will call func_8008CBE0 128 times on the world. I am assuming the pool holds 128 entries and that the earlier steps in the test have not used any of them. I still need to check that count against the pool's setup. The next call should then exit with code 1 and the message "16-byte node pool is exhausted". If the capacity is different, the loop either dies early or never reaches exhaustion, so the test also fixes the capacity in place.